The bloom's first blur pass reads the full-size glow image into a target a quarter the size in each direction. Each quarter-size pixel stands for a 4 × 4 block of glow texels, but only a few of them actually contribute. Thin or finely spaced glowing features can therefore come out too bright, too dim or missing, depending on where they fall. That makes the bloom flicker as things move. I want each pixel of the reduced image to carry the mean of every texel it covers. Anything the bloom target creates for this must still be freed when the target is destroyed.

Today the bloom target's glow texture goes straight into the first blur pass as the source. That pass renders into blurA, and blurB then takes blurA's colour texture. The blur targets are quarter size, so one of their pixels spans 4 × 4 glow texels. A single filtered lookup at that pixel's centre blends at most a 2 × 2 neighbourhood, so most of the block is ignored. Which texels win depends on alignment. That is the cause of the uneven glow.

My plan is to build the glow texture's mipmap chain each frame before blurring. Level 2 then holds exactly the 4 × 4 means, and the first blur reads that level through a sampler object owned by the bloom target. The second blur binds sampler 0, so blurA's texture keeps its own filtering. I considered widening the blur kernel or adding a separate downsample pass. Both add shader work or another framebuffer, while the mipmap already computes the mean. Using a sampler object rather than changing the glow texture's own parameters probably leaves any other reads of that texture untouched.

The sampler is a new GL object, so `BloomFBO::release` has to delete it and zero the handle along with the others. Re-initialising and destruction then cover it. Both the frame code and the blur helper need the extra sampler argument. Mipmap generation has to run while the glow texture is bound, before the loop over the blurs.

For tests, the destruction test should remember `glowSampler` and expect `glIsSampler` to be false once the target is gone. The new test lights every fourth column of the glow texture fully and leaves the rest black. Any quarter-size pixel then covers exactly one lit column out of four, whichever texels a cheaper reduction would pick. After both passes the image is uniform along each row and down each column, so the blur should not move it. I'll read blurB at `kSize / 8` in both axes and expect about 64 in red, within 4. Like its neighbour, the test should restore the read framebuffer to 0 afterwards.